The station server's line formats are spelled out by hand in many places. The "A0:" prefix for rig commands, the mode and RIT/XIT sets, frequency sets, the CW keyer's "WK:" and "WT:" lines, and the login answers are each written out wherever they are sent. Keying, status and power already have one shared home for their spellings. I want every line the program sends to the station to be spelled in that one place, so the protocol is written once. The bytes on the wire must not change.

In the CAT command pass, the mode set is built inline as "A0:MD0%1;" from the list index plus one. The RIT/XIT toggle is built as "A0:" plus the mnemonic and the flag. The pending frequency command and the copy of the echoed set are both made by prefixing "A0:" to a command. The frequency stepper, the keyer pass, the CW station and the station report pass do the same kind of string building for their own lines. The shared station-lines header only covers keying, status, power-off and VOX. So the prefix and formats are repeated in many places, and a change to the protocol would mean hunting through them all.

I am adding a few small inline builders to that header: toRadio for the "A0:" prefix, modeSet, clarifierSet, frequencySet, cwCharacter with isCwCharacter, cwSpeed, and the login answers. The call sites then use these builders. I prefer this over a shared "A0:" constant, because a constant would still leave every format string scattered. Each builder must reproduce the current output exactly.

There are a few edge cases. frequencySet keeps the last eight of the eleven digits, as the stepper's mid(3) does now. isCwCharacter checks for exactly five characters. The keyer pass's clear-buffer filter used only startsWith("WK:"), so it now drops only five-character lines. Since cwCharacter always builds lines of that length, this should behave the same. A test should pin each builder's exact output: "A0:MD03;" for digit 3, "A0:RT1;" for RT on, a frequency set from eleven digits, "WK:A;", and the "WT:…|26;" speed line.